When a recent file sits deep in a long folder path, its History menu entry shows the whole path. That makes the menu wider than the screen and can push the file name off the edge. Long paths should be shortened in the middle so the menu stays on screen and the file name stays readable. Choosing the entry must still open the full path.

Right now StartupModule::LoadHistoryMenu sets each history entry's caption to the raw path, with '&' doubled so Qt does not treat it as a mnemonic. The full path is kept in setData. Nothing limits the width, so a deep path stretches the menu past the screen. frmEditor::rebuildRecentMenu already solves this locally: it elides in the middle to two-thirds of the available screen width, then escapes the ampersands. The recent-file fill in the MRU code and TFrameForm::FillWindowMenu need the same thing. Instead of copying that block again, I'll move it into one helper, platform::menuEntryForPath(path, window), in screenfit. It measures with the QMenu font, because that is what the menu renders with.

Elision has to happen before escaping. If it ran afterwards it could cut a "&&" in half. The setData path stays untouched, so triggering the entry still opens the real file. A test should use a path that is deep and contains '&'. It should check that the caption starts with "/", ends with "/a&&b page.htm", and fits roughly within two-thirds of the screen width, and that triggering the entry opens the file.